Two batch tests check the same thing in near-identical copies: that call-tree, variable and design-doc are refused when no usable results exist. The copies have drifted in how they match the message and check the output folder. One shared, consistent check is wanted.

Today the killed-run test and the no-results test each build their own table of the three commands. Each expects exit status 1 and the dialog's box for missing results, and each checks that nothing landed in "out". They differ in detail. One matches the error text with ends_with and, for call-tree, includes the "コールツリーHTML作成中" progress line. The other only uses find and counts folders with OutputFolders(). I'll move one version into the shared test header, taking the function and variable names as parameters, and have both tests call it.

I'll match with ends_with on the final box line only. That is stricter than find about where the message sits, but it no longer pins the progress line in the killed-run case. The empty check becomes std::filesystem::is_empty("out") for both tests. That call probably needs "out" to exist, so I still need to check that the query fixture creates it. The test should pin down the status, the trailing box text for each command, and an empty "out".